The grouping window's info bar puts numbers inside an Arabic right-to-left sentence, such as the sura count, verse count and repetition count. On screen these numbers can be broken up or reordered by bidi layout, so the bar reads wrongly. The bar should show each number kept whole. "Copy" from the bar's context menu should still give the plain sentence as the model writes it, without any display-only characters. The window's tests should keep passing under the new display.

Right now GroupingWindowView::refresh and selectionChanged set the bar to qs(grouping_->infoBar()). That is the raw model sentence. The bidi algorithm can therefore split or reorder the digits against the Arabic words around them. I plan to pass the sentence through shownSentence, which probably lives in app/qt_text.h and probably wraps the numbers so they display whole. That display string is then no longer the model's text. The copy action reads infoBar_->text(), so it would copy whatever display characters shownSentence adds. I'll point copy at qs(grouping_->infoBar()) instead, and guard it with a grouping_ null check because it now goes through that pointer.

I'm not putting this wrapping into the model's infoBar(). The model text is the logical sentence, and other consumers such as the clipboard should get it unchanged. The test builds its expected prefix and suffix as plain strings and checks them with startsWith and endsWith against the widget text, so it breaks. I'll wrap those expectations in shownSentence as well. That covers the full-table counts, the repetition suffix, and the "السُور 2 " check after selecting two rows. A test would ideally also check that copy gives the unwrapped model sentence. For the startsWith and endsWith checks to hold, shownSentence presumably needs to map a fragment to a prefix or suffix of its output for the whole sentence; that still needs a look.